DBF tables whose text is in DOS code page 866 (language byte 0x26, or FoxPro's 0x65) get their Cyrillic letters wrong in expressions. UPPER, LOWER and PROPER, and case-insensitive text comparisons, map letters by Windows-1251 only. Those tables should case-map by CP866, including Ё/ё, Є/є, Ї/ї and Ў/ў.

Today every case operation on text uses the Windows-1251 tables. Upper reads text::UpperTable(), Lower and Proper use LowerAnsi and UpperAnsi, and CompareTexts upper-cases through the same global table. In a table stored in CP866, Cyrillic bytes sit at other positions (А..П at 0x80..0x8F, а..п at 0xA0..0xAF, р..я at 0xE0..0xEF), so they are mis-mapped or left unchanged. The code page is a property of the table, so TableLink should carry it and default to ANSI, which leaves existing behaviour alone. DbfFields sets it from the header's language byte when it registers with the expression engine.

Functions reach the table through their call's link(). I fall back to ANSI when that is null. Operators have no link at evaluation time, so I copy the page into OperatorOptions at Recompile and then pass it on to CompareTexts. The new CompareTexts parameter defaults to ANSI so other callers keep compiling. Tests should pin UPPER, LOWER and PROPER on CP866 Cyrillic and on the 0xF0..0xF7 pairs. They should also check that a case-insensitive = on a CP866 table is true for а vs А, and that ANSI tables do not change.